The record editor has no way to remove a board game record from the archive. Only creating, saving and searching are possible. Users need a toolbar button that deletes the current record, with a tooltip and a help entry like the other editor buttons, so stale or mistaken entries can be cleaned up.

The editor toolbar's first group holds cmdNuovo, cmdSalva, cmdTrova and cmdCercaDisponibili, each tied to an EditorAction with its icon and Italian tooltip. Nothing deletes a record. I am adding a cmdElimina entry between Salva and Trova, bound to a new EditorAction::Delete, with the tooltip "Elimina la scheda corrente dall'archivio." Going through the existing toolbar table, rather than wiring a standalone widget, means the button picks up the same naming, tooltip and key-binding checks for free. The key test therefore maps Delete to cmdElimina.

In this UI test I add cmdElimina to the list of expected widget names, in toolbar order after cmdSalva, and add a tooltip row for it. Other tests also move. The overview and editor help topics each gain a paragraph, so the overview and editor counts, the editor's reused-run end bound and the password paragraph index all shift by one. Deleting also makes search lists go stale. Opening a listed game that is no longer in the archive must say so, keep the list open, and leave the editor's current record alone.